The file-sharing service class has grown into one object that holds everything: the download queue and its bookkeeping, the forwarded-request and root-block records with the credit counter, and the shared-file and shared-directory index. Its members are touched from several source files, and its interface exposes queue internals such as enqueue, decode and remove hooks. That makes it hard to read, test or change one part safely. I want the service split into separately owned parts for downloads, block serving and sharing. Its public download and sharing calls must keep working as they do now, and its locking and shutdown order must not change.

Today TBXFileShareService owns downloadQueue, rootBlocks, forwards, sharedFiles, sharedDirs, ownRecords, the credits and activeBlocks atomics, and restoredSinks, all in one class. The member functions that work on them are spread over several source files. handleMessage dispatches FS_CMD_GET_DATABLOCK and FS_CMD_DATABLOCK to the service's own handlers. The header also publishes enqueueDownload, decodeBlock, removeDownload and downloadCount, which exist only so callers outside the service, such as tests, can reach the queue under fsHelper->lock. Every part sees every other part's state, and that coupling is what I want to remove.

I am moving the state into three owned objects. TBXFSDownloadQueue gets the queue, cancelling and active-block counting. TBXFSBlockServer gets forwards, root blocks and credits, and handles the two block commands. TBXFSShareIndex gets the shared files, directories and own records. Each one holds a reference back to the service and uses the same helper lock. The service keeps its public methods (getFile, cancel, pause, shareFile, shareDir, getFileUID and the rest) as one-line forwards, so callers do not change. I considered having the service inherit from the three parts or befriend them. That would keep the shared-state problem. Separate owned objects make the boundary explicit, and the `_i` naming convention (caller holds the lock) carries over unchanged. Exposing downloads(), blockServer() and shares() accessors replaces the four ad-hoc queue hooks for tests and status code.

Construction and destruction order need care. The parts are created in the initializer list after fsHelper. The index constructor reads getEncodedStore() and getSourceBuilder(), so fsTmp and sourceBuilder must already be initialised, and they come earlier in the list. In the destructor I keep finish() first, then reset fsHelper, then reset the server and the queue. restoredSinks is cleared only after that, because downloads and hashing requests may still refer to those sinks. The index goes last, since ownRecords was cleared last before as well. The credits = 0 line in the constructor goes away because the counter now lives in the server.

init() and finish() keep their shape under the write guard. init clears the queue and the server's root blocks and then starts the tasks. finish cancels every download through the queue, ends the tasks while still holding the lock, and then clears the queue. cancelAll_i moves into the queue unchanged: each download is marked cancelled so the decoder saves its progress, and each sink is set to SINK_CANCELLED and ended. The status XML now reads credits from the server, the active-block count from the queue and the offered-file count from the index. The formula and the element names stay as they are.

Other work follows from this. The header needs forward declarations for the three classes, and the unused <random> include and the TBXFSDescent declaration come out. visitQueue leaves the service interface, so any callers of it need a look. This file includes fsblocks.h, fsdownloads.h and fsshares.h and no longer needs decoder.h or ReadGuard. The other source files change their member definitions to the new classes and reach the lock through helper(). The nested types such as ForwardInfo and FolderMembers stay in the service header, and I should check that the new classes refer to them correctly.

For tests, I want to pin down a few things. getFile followed by isInQueue and getQueue should report the download, and cancel should remove it. finish should leave each queued sink in SINK_CANCELLED with the queue empty. shareFile and isFileShared should round-trip, and getNameForSharedId should agree with them. The credits figure in getXMLInfoString should be unchanged for a fresh service. Destroying the service while a download is active should not touch a freed sink.